The help text for `skyreef-cli apply` and for patch creation no longer matches how patches behave. When a BPS patch is damaged, the user should see that the patch file itself is damaged. It should not be misreported as a patch made for another ROM.

BPS output should use the smaller of a plain encoding and one that also copies blocks. The IPS truncation length should only ever shorten a file, never pad it. The help should say all of this so users know what to expect.

Today the apply help lists the BPS refusals in one breath: a declared source or result over 64 MiB, a ROM size or CRC-32 mismatch, then the result's or the patch's own CRC-32. That ordering suggests the patch CRC is the last thing looked at. Indeed, a flipped bit in the source-CRC field, the size field or an action byte is reported as a patch for another file rather than as damage. The tests now expect "the patch file is damaged" for those cases, even when the ROM given is a different one. So the patch's own CRC has to be checked first, and the help should say so and quote that message. The other refusals then follow, with only the target CRC left at the end.

On the create side, the BPS description says only "the actions". The encoder now emits whichever is smaller: the linear form (source reads and new bytes), or the delta form with copies from the backup and from the output so far. That covers moved, inserted and deleted blocks and long runs, and is worth one sentence. For IPS I also add, in both help texts, that the post-"EOF" length only truncates. Tests should pin the damaged-patch message for each damaged field and for a mismatched ROM. They should also pin a target-CRC mismatch built from an otherwise intact patch, and that the CRC-32 helper matches the bitwise definition when continued across pieces.